If something throws out of a START handler in the SDK station's main window, such as a message box failing partway through a run, the application shows the error. The window then still believes a run is going on, so every later close is refused and the program cannot end. Once no worker is running any more, such a run should count as over, for both the single START and the looping start.

Today `runActive_` goes false only along the normal ways out of a run, such as `AfterPass`. An exception that unwinds `ExecuteBtnClick` or `btnStartTest2Click` skips all of them. Only `ControlsUnlock` (and, for the loop, `loopEnd`) clean up. The flag stays set and the window keeps refusing to close. A try/catch around each body would either swallow the exception or need a rethrow in two places. What I want is for the exception to keep going, so the application's box still shows it, and for the run to end on the way out. So I'll add a small RAII guard, declared just before `ControlsUnlock`. It records `std::uncaught_exceptions()` when it is built and acts only if that count has grown by the time it is destroyed. That way a handler that happens to run during some other unwinding doesn't misfire.

Before clearing the flag, the guard waits with `WaitWhileActive` until `station::AnyThreadActive(threads_)` is false. Clearing it earlier would let a close or a new run overlap a live worker. That wait can itself throw, and a destructor throwing during unwinding would terminate the program. So the guard swallows it: the first exception is the one shown. I deliberately clear just the flag rather than calling `AfterPass`, which enumerates USB devices and could probably raise again. The guard needs `station/production_pass.h` for `AnyThreadActive`, and the header needs `<exception>`. The test should make the first message box throw, click START, check that the "Out of memory." message was recorded and `RunActive()` is false, then click close and expect exit status 0. The LSan helper for the Qt frames that the exception unwinds should be shared with that test.